The email sender and the text sender each repeat the same opening steps when they first check a request file. Each one loads the file within the size limit and logs any refusal. Each finds its "<kind>_info" element and logs a read failure with its own "Send email/text thread: error reading XML file" message. This duplication should be shared so that both senders keep identical behaviour and only their own "still to be sent?" rule differs.

Today EmailSender::CheckRequest and TextSender::CheckRequest each carry a full try/catch block. Inside it they load the document with loadRequestForSending, using service_.maxRequestFileBytes and their kind string, and log and return false on a non-empty error. They then call requestInfo for "email_info" or "text_info" and return false if it is missing. Any exception logs "Send <kind> thread: error reading XML file: " plus the path. Only the final decision differs. Email refuses anything with a "sent" status entry. Text also falls back to a root-level send_status, caps the entry count below 5, and refuses "sent" or "queued". The shared base class already holds service_ and log, so I'll put a protected template helper there. It takes the kind and a callable given the document and the info node. The callable must receive the document too, because the text check reads doc.document_element().

I'm choosing a template over a std::function or a virtual hook so the lambdas stay inline and each sender keeps its rule local. The info element name is built as kind plus "_info" and converted with toLatin1. The helper returns false when info is absent without calling the predicate, which matches the old early return. Exceptions thrown inside the predicate are still caught, as before. The base header now needs the RequestFile include. Tests should pin down several behaviours for both kinds. The refusal message should be logged for an oversized file. A missing info element should give false with no log. A corrupt file should log the exact thread message. The sent, queued and five-entry rules for text should be unchanged.